While a transfer runs, the whole file-side page is disabled, so the parameters cannot even be read or scrolled. The page should stay readable but refuse edits, and the table buttons should stay off. There are two further problems. Showing the same group of a different model keeps stale table buttons. Switching groups keeps a row selection that now points at an unrelated parameter.

Today ShowParameters calls LayOutButtons only when the group changes. The table buttons depend on the set's tables too, so showing the same group of a model with different tables leaves the wrong buttons visible. I'll lay the buttons out on every call. The opposite also holds. A row index kept across a group switch names an unrelated parameter, so when the group differs from the previous one I select row 0 and scroll to it, but only if the list has items. The same group of a new model keeps its selection.

For busy states, the main dialog currently disables the page's window and the file tab. I'm adding SetReadOnly, which forwards to the list's read-only mode, repaints, and disables both table buttons. The dialog then calls it instead of setEnabled and stops disabling kFileTab. Tests should cover button visibility and the selected row across the four model/group transitions. They should also check that during an upload the list stays enabled, editing doesn't start, and the buttons are off.